Refreshing the measurements ends the whole run as a lost instrument as soon as the kind or unit request for a channel gets no answer, or gets another status counted as a lost connection. The instrument should count as lost only when the measured value itself gets no answer. Kind and unit should keep their previous values, and any other value error should show in the grid.

Today `LeseMesswerte` asks kind, unit and value for each channel through `Sende`. Each call runs `Pruefe`, which marks the run lost for any status that `Status::IstVerbindungVerloren` accepts. It then checks `lauf.Verloren()` after the unit request, so one unanswered kind or unit request ends the refresh. Probably a value status like -22 also counts as lost there, when it should just appear as an error text in the grid. The procedure wants something narrower. Kind and unit are informative: if they fail, the codes stay as they were, because they are only assigned on `Status::Ok`. Only no answer on the value means the instrument is gone.

So I need a send on `BusTransfer` that skips the lost check, plus a way for the caller to end the run itself. I'll split `Pruefe` so that ending the run becomes its own `Verlust`, guarded so it reports only once. `Sende` then becomes the checked wrapper. In the panel, all three requests use the unchecked send. I keep the `Verloren()` return after the value, since the unchecked send still returns the lost status for a run that is already lost or has no instrument. I also keep the row-count return before judging the status. Only `Status::KeineAntwort` calls `Verlust` and returns false; everything else goes to `MesswertText`. The page-5 count and the load's identification change the same way. A test should pin down that with -23 the log reads Messart, Einheit, Messwert, there is one message of text 703, and the base address becomes 0. With -22 it should show every channel's value asked, no message, the base address kept, and the error prefix with -22 in the grid.